The tool that plays SETUP.EXE under Wine has two ways in: the scenario player, used by the end-to-end tests, and a separate "tvdriver play" command that the main job uses for its installations. They report failures differently and share a driver layer whose interface is shaped for neither. I want one command, "scenario", that plays a scenario file, with the main job's installations written as scenario files too. Every step should fail the same way and say why. A failed step abandons its scenario, and the next scenario starts with the machine's settings as they were.

Today the driver interface reports failures through driver_error(), which reads a fixed 512-byte buffer that a private fail() fills. Its calls return int as success flags. The scenario side has its own header and a global scenario_state S that holds the variables, so failures are described in two places. The header also exports things only scenario steps need. driver_open_window and driver_holds keep a file open the way a loaded DLL would, driver_wait_exit takes a list of known dialogs, and driver_type is there too. The include guard still says TESTS, although the file lives under tools.

The root problem is that "tvdriver play" and the scenario player are parallel front ends. Dropping play and making the main job's installations scenario files lets one header describe everything. That header covers the driver primitives (start, end, pump, windows, item and field text, icon, press, picture) and the scenario machinery: a step table of name, minimum words, whether setup must be running, a run function over the line's words, and help text. I fold scenario.h into driver.h and rename the guard to TARVEX_TOOLS_DRIVER_H. The scenario state becomes file-local in scenario.cpp: vars, the current label, shot count, failed flag, start time and failure count. Other files reach the variables through scenario_var, scenario_set and scenario_list.

For errors I use one mechanism. step_error is a std::string. step_failed formats into it and returns false so a step can end with "return step_failed(...)". step_expect compares a seen value with an expected one and records the difference. The primitives switch from int to bool so they read the same way. I could have kept driver_error as a thin wrapper, but a second error channel is exactly the split I want gone.

The file-holding window moves out of driver.cpp into scenario_files.cpp, which owns the steps on files and machine settings. It becomes a small window procedure there. It closes the held handle on the chosen release message, or on WM_DESTROY. One holder at a time is enough. scenario_clean_files closes our windows, lets go of held files and restores every setting in the changed list. That is what lets a failed scenario be followed by a clean one. Since settings now store the profile as a std::string, with "HKLM" standing for HKEY_LOCAL_MACHINE, a null pointer no longer marks the registry case. The restore code needs to check for that name. The message-box icon control IDs (1088 on Wine, 20 on Windows) become private to driver.cpp. driver_box_icon takes a flag saying whether the box should be iconless instead of a settle time, because the step knows what it expects.

Edge cases I need to watch: driver_wait_exit and driver_type disappear from the header, so their callers have to be moved into scenario.cpp or replaced there, and I still need to check each one. A nested defined step must still see only its own ${1}, ${2}, and so on. The tokenizer must keep handling an empty quoted word and an unterminated quote. A blank line has no first word, so the loader must skip it as a comment.

A test should pin down several things. A scenario whose step fails is reported with step_error's text and abandoned. The following scenario sees the registry and profile values restored and the held file released. scenario_play returns 0 only when every scenario passed. Icons read correctly for "none" versus "other" on boxes that should be iconless. The main job's installation, as a scenario file, should also run through the same "scenario" command.